The tellStatus multicall reader takes aria2's answer only as decoded UTF-16 text, so every poll first converts megabytes of UTF-8 into a QString before any parsing starts. The reader should work directly on aria2's UTF-8 bytes. Numeric fields must still be read exactly as they are today, whether they sit in the raw bytes or in text decoded because it contains escapes.

Right now Aria2Status::decimal takes a QStringView. It accepts an optional sign and then only digits. It builds the value as a negative number so that the minimum of qint64 still fits, and it rejects an empty digit run, any non-digit, and any overflow. The reader is moving to QByteArrayView. A string without escapes will be handed on as a view of the answer's own bytes, so its numbers arrive as UTF-8. A string with escapes still gets decoded into a QString scratch, so both forms have to be read. I don't want two copies of the overflow logic. Converting the bytes to a QString just to call the existing function would undo the point of the work. So I'm moving the body into a template over the character type, in an anonymous namespace, and adding a QByteArrayView overload next to the QStringView one.

Sign and digits are ASCII in both encodings, so comparisons against '+', '-', '0' and '9' behave the same for char16_t and char. For a plain char the bytes of multibyte UTF-8 may be negative, but they still fall outside '0' to '9' and are rejected. I also write the digit as int(c - '0') so both types promote cleanly. The tests should feed every existing decimal case through the byte overload too and expect identical results, including the overflow bounds.